When another program grabs a key combination before Moorvane starts, Moorvane keeps the recorded shortcut, but it silently does nothing. The settings still show the combination as if it worked, and the user cannot tell why pressing it has no effect. The settings should say plainly that another application took the shortcut before Moorvane started, and that the user can record another one or quit that application and restart Moorvane. Once the user records a working combination, the warning should go away and the shortcut should fire.

Today grabRecorded in the X11 registry resolves the stored combination and grabs it only when nothing stands in the way. When the combination cannot be resolved, is used by another name, or the grab fails, it drops the outcome and keeps the combination recorded. The existing comment states that intent: the shortcut works again once the other program lets go and Moorvane starts anew. The cost is that nothing ever tells the user the shortcut is dead.

I will store a per-shortcut problem string and expose it through a new virtual on the registry interface. Its default returns empty, so registries that cannot tell need no change. I will not refuse or clear the recorded combination. That would break the deliberate keep-it-recorded behaviour, and the user would lose their choice over a transient conflict. The problem is cleared whenever recording succeeds, on both paths: the unchanged-grab path and the new-grab path. It should read as empty when no combination is stored. The settings pane probably also needs to show this text, which is worth a look.

The test records Ctrl+Alt+T in one registry and drops it. A foreign X client then grabs Ctrl+Alt+T, and a second registry is created. Before attach the problem is empty. After attach the combination is still recorded and the exact message appears. Recording Ctrl+Alt+K then clears the problem, and an xdotool keypress fires the shortcut.